Refreshing the main window costs too much on forms with many controls. On every refresh, for every control, the window looks up its record of what was last applied, its widget or menu entry, and its place, all by name. It also copies the whole control whenever that control changed. This runs again after every change and scroll, so large forms feel sluggish. Refresh should give exactly the same results as today, but its cost per control should stay small.

Today `MainWindow::refresh()` walks `m_form.controls()`. For each name it does a `constFind` in `m_applied` and a `value` lookup in `m_actions` or `m_widgets`, and for widgets it also does a `constFind` in `m_places` for the look. None of that changes between refreshes unless the set of controls changes. So I plan to keep a list, built once, that pairs each control with a pointer to it, its `QAction` or `QWidget`, and its look. The list also holds its own copy of the last applied control, kept as a shared pointer. I rebuild the list only when its size differs from the controls' size. The rest of the behaviour stays as it is. Menu entries that have an action are always passed to `applyEntry`. Controls with no widget are skipped. A widget is skipped only when it is unchanged and its look is not `alwaysCompared`. The applied copy is updated only when the control changed.

The size check is the weak point. It relies on the controls container keeping its element addresses stable. It also relies on the widgets, actions and places for a given name not being replaced while the count stays the same. I still need to check where those maps are rebuilt and clear the list there. Rebuilding the list drops the applied copies, which only forces one full reapply, and that is harmless. `m_applied` probably becomes unused, and the header needs the new struct and member. Tests should pin down four things. An unchanged plain control is not reapplied. An always-compared look is still reapplied. A changed control is applied once and then skipped. Adding a control picks up its widget.